The test sources don't follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. In this SvgWriter test file, the header under test is not included first, and a few expectations and case comments are laid out by hand.

I want the test files to match what the formatter produces, so that a formatting check passes and future edits don't carry unrelated whitespace churn. Test behaviour, expected strings and case data must stay exactly the same.

This file tests SvgWriter. It currently includes "drawing/SvgNode.h" before "drawing/SvgWriter.h". That does not match the usual main-header-first ordering: the header being tested should come first so it is checked to be self-contained. Two EXPECT_EQ calls put `SvgWriter::serialize(...)` on the first line and indent the long expected string under it, and those string lines run too long. In the NoTextCanBecomeMarkup case table, the trailing comments on the U+FFFE and Unicode rows are padded with extra spaces out to a column the formatter does not pick.

The cause is just hand formatting drifting from the style. The other test files have the same problems. There are one-line function bodies, if/else and for statements kept on a single line, initializer lists wrapped past the limit, and includes in ChantScore's test that are not sorted. So the fix is to run the project's formatter over all of them, not to patch this one file by hand. Hand edits would drift again. Running the formatter also gives the exact layout it wants, including its choice to break right after `EXPECT_EQ(` and put both arguments on their own lines.

I need to treat this as whitespace and include order only. The adjacent string literals in the xlink expectation must still join into the same string, so splitting them across lines is harmless. The case row built from `std::string("bell\x07 nul") + '\0' + "!"` keeps its content. Only the comment spacing near it changes. Moving the SvgWriter include first is probably fine, because each header should bring in what it needs, but it is worth building to confirm that SvgWriter.h does not depend on SvgNode.h already being included.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites still compile and pass unchanged. The formatting check should then report no differences for these files, which guards against the same drift coming back.